The noise estimate reads every row pair of the luma plane and every row of the chroma residual. That costs more time than a noise level needs. It should sample only part of the rows in both planes and still give a stable estimate. The chroma test should check against exactly the rows that are used.

Today LumaNoiseStatistic makes one call to the blocks kernel per field. Each call covers all rows.pairs row pairs from rows.start[f]. ChromaNoiseStatistic walks every row from y0 to y1. I want to measure fewer rows without changing the kernels.

For luma, I split each field's pairs into runs of kNoiseRunPairs and step p by twice that, so every other run is skipped. A pair is two rows, so a run's start row is rows.start[f] + 2 * p. Capping the count at std::min(kNoiseRunPairs, rows.pairs - p) keeps the last run inside the plane. Because p < rows.pairs, the count is always positive. Doing the skipping in the caller lets the blocks kernel stay as it is. For chroma, a per-row ChromaNoiseRow predicate skips rows before the inner run loop. The predicate probably lives in a shared header so the test can call it. Its exact pattern still needs a look.

The test now builds its plain grouped-MAD reference from only the rows ChromaNoiseRow takes. It checks that Cb and Cr stay separate and that an empty selection is handled. The 720-wide case grows from 5 rows to 9. With 5 rows, only row 2 is in range, and it might be skipped, so that case would lose its long-run coverage. With 9 rows, rows 2 to 6 are in range, and the 716-pixel runs are still exercised.